Variable reads and writes in the interpreter are slower than they should be. Every lookup and assignment checks the symbol against the size of the binding table, and the bindings are reached through a heap pointer. Both costs fall on the hottest paths, such as arithmetic on variables. Bound and global variables must resolve exactly as they do now, and the bindings must still never be torn down, since error() exits in the middle of a run.

Today `Bindings::lookup` and `assign` first test `s < cells_.size()`, because a symbol can be newer than the cell vector, which only grows in `define`. Every access also goes through `theBindings`, a pointer to a heap object that is never freed. I want the bounds test gone, so the rule becomes that every interned symbol already has a cell. `intern` then calls a new `grow` on the bindings, which resizes to one and a half times the requested count so that appends stay amortized. That makes the symbol table's source include the scope header. I force `lookup` inline, since the new `+` operand readers call it directly.

To drop the indirection, the object itself becomes a `constinit` global. Wrapping it in a union with an empty destructor keeps the existing rule that it is never destroyed. Constant initialization also means `intern` can run during other static initializers without an ordering problem, provided the `Bindings` default constructor is usable in a constant expression. Resizing can move cells, so any pointer returned by `lookup` probably must not be held across an `intern`; I still need to check that. Tests should cover three cases: a symbol interned but never defined falls through to `root->find`, `assign` to such a symbol updates the global, and defining a freshly interned late symbol works.